The --help text is going stale. Under --encoder it claims every video container takes either all three audio encoders or MP3 alone. That stops being true once containers gain their own, wider audio lists: AAC, AC3, MP2, PCM and more, different for each container. The video-options paragraph also says that a video preset without its own choices needs all four options, which no longer holds once every preset carries defaults, some of them "keep the source's size/rate". Users need a truthful help text and one place to see, for every preset, its code, name, extension and default sound and video settings.

Today BuildUsageText builds the --encoder line with a helper, VideoFormatsTaking. The helper goes through OutputFormats() and collects the names of the video formats (those with a non-empty videoEncoders) whose audioEncoders list is exactly equal to a given list. The help text calls it twice. The first call passes "every" encoder, built from AudioEncoders(), and the text labels that group "all three". The second call passes {"MP3"}, labelled "MP3 only". This works only while there are two shapes of audio list.

The format table is being rewritten so that each video container lists the audio it really takes. asf/wmv get a WMA-first list, mpg/vob an MP2-first list, and mp4 its own list. avi, mov, mkv, ts and flv each get a list of their own. swf stays at kMp3Only. After that, an exact-equality match against "every" encoder probably finds nothing, and "three" is wrong as a count anyway. The {"MP3"} match would still find swf, but it no longer describes the rest. I could generalise the helper to group formats by identical list and print each group. But with lists this varied, the help would become a long, fragile table inside usage text.

So I'm dropping the helper and pointing users to a separate --list-presets command instead. That command prints one line per preset: code, name, extension, sound and video defaults. It lives in its own module and is probably called PresetListing, and main already dispatches on it. In this file I need three things. First, the "--encoder" line says "the container must hold it (see --list-presets)". Second, ParseCommandLine returns PresetListRequest{} on the argument "--list-presets", placed next to the --help check so that it short-circuits the same way. Third, the usage text gets an entry for the new flag. The "every" vector exists only to feed the helper, so it goes too.

The video paragraph needs the same honesty. Presets now always have video defaults, and some are the "Source size" and "Source rate" texts that keep the source's picture. So I'm replacing "where it has them … any other video preset needs all four" with a note that those two choices keep the source's. The 90000 example (MPEG4, 320*240, 29.97 fps, 1000 kb/s) stays as it is. I keep the padded column layout and the line widths consistent with the rest of the text.

On edge cases: --list-presets returns as soon as it is parsed, like --help. Any later arguments, including bad ones, are therefore ignored rather than reported, and that matches the existing --help behaviour. main pops the trailing newline from the listing, so PresetListing must end with one, just as UsageText does. Tests should check three things: that "--list-presets" parses to PresetListRequest even with other options present, that the usage text mentions --list-presets and no longer says "all three", and that the format test asserts each video preset's default codec and sound are taken by its container.